In landscape on iPad, the reciter and translation pickers open as popovers anchored to the reciter and translation buttons. Those buttons sit in the option strip, which landscape now hides behind the header bar. As a result, the popover either points at an invisible spot or does not appear as a popover at all. In landscape the pickers should open from the chapter name button that is visible in the header.

Right now btnReciterPressed and btnTranslatorPressed present the popover only if the device is an iPad and the button has a window. They anchor it to btnReciter or btnTranslation and use that button's bounds. In landscape the option strip moves up behind the header bar, and the layout now also sets its alpha to zero. The buttons can still have a window, so the popover anchors to a rect no one can see. The landscape chapter-name sheet also needs to reach these same pickers. So the anchor has to follow orientation, not be fixed to the portrait button.

I'll put the choice in one helper, pickerAnchor. In landscape it returns btnSurahNameOptionsBar when that button exists, and otherwise the portrait button. Both handlers call it, so the rule lives in one place and the two handlers can't drift apart. The existing null and window guard now applies to the chosen anchor, so a missing anchor still takes the non-popover path. A test should check that on iPad in landscape the popover anchors to the chapter-name button. In portrait it should still anchor to each picker's own button.